This file no longer matches the project's formatting rules. A stray blank line sits after the includes, and several statements (the key constants, the scheme-scanning loop in `protocol_of`, the `url` object in `item_object`) are wrapped differently from what the formatter produces. `text_estimate` also declares locals named `kItem` and `kHeader` that hide the file's JSON key constants of the same names, which is confusing and draws shadowing warnings. Please bring the file in line with the formatter and remove the name clash so that format and warning checks pass cleanly, without changing any output.

The file builds a JSON document from a list of `Request` records. Near the top it defines a set of `JsonText` key constants (`kBody`, `kHeader`, `kItem` and the rest) in the anonymous namespace. Helpers such as `protocol_of`, `item_object` and `text_estimate` use them. What the code does is fine. Two things are wrong: its layout has drifted from the formatter's output, and `text_estimate` has a naming problem.

The naming problem comes first because it is the one real code issue. Inside `text_estimate` I declare `constexpr std::size_t kDocument = 160, kItem = 150, kHeader = 24`. Both `kItem` and `kHeader` already name `JsonText` keys at namespace scope, so the locals hide them for the rest of the function. Nothing in that function uses the keys, so no wrong value is read. Still, the shadowing warnings fire, and a reader could easily think the byte budget is tied to the key constants. I will give the three locals distinct names that say what they are: fixed per-document, per-item and per-header framing overheads. `kDocument` does not clash with anything, but I rename it too so the three read as one family. The numbers 160, 150 and 24 and the sum do not change, so the reserve estimate is exactly what it was.

I considered renaming the namespace-level keys instead. I reject that because they are used throughout the builders and their short names match the JSON keys they spell. Changing one small function is the smaller and clearer edit. Replacing the locals with bare literals would also remove the clash, but it would lose the names that explain the budget described in the comment above the function.

The longer local names push the inner header loop past the column limit. I will give that loop a braced body on its own lines rather than leave one overlong line. The rest is pure reflow to match the formatter. I drop the extra blank line before `namespace tavrel`. I rewrap the `constexpr JsonText` declarations to fill each line. I lay the `while` condition in `protocol_of` out as the formatter wants. I break `JsonValue url =` before the `object_of` call. None of this touches tokens or their order.

The same formatting pass probably needs to run over the related headers and tests, since a format check fails on any file that is off. That includes the `JsonText` class, the JSON value sources, and the export and number tests, where long lines get split and short functions get joined. I should check those files too, so the check passes for the whole tree and not just this one file.

No new test is needed, because behaviour must not change. The existing document-layout and protocol tests should pass unmodified. They pin the exact output for empty lists, several methods, escaping, and the scheme rules in `protocol_of`, such as a leading letter, then letters, digits, `+`, `-` or `.`, then `://`, or else `https`. The real checks here are a clean formatter run and a build with shadowing warnings enabled that no longer reports anything in `text_estimate`.